The numbered-image code frees its Windows resources by hand on every failure path. When loading, creating, resizing or copying an image fails partway, each branch has to remember to delete the new bitmap, put back the selected object, delete the memory context or release the screen context. This is repetitive and easy to get wrong as the code changes, and any slip leaks GDI objects, which are a limited per-process resource. The code should release what it acquired on every path automatically. What callers see, and the results these functions return, should not change.

Today `BitmapContext` does its own bookkeeping. It uses the context the bitmap is already selected into, if there is one. Otherwise it calls `CreateCompatibleDC`, selects the bitmap, remembers the previous object, and undoes both in its destructor, deleting the DC by hand if the select fails. `CreateDisplayBitmap` pairs `GetDC` and `ReleaseDC` itself. `ImageCreate`, `ImageResize` and `ImageCopy` each keep a raw `HBITMAP`, and resize and copy track `stretched` or `copied` flags so that one branch can call `DeleteObject` on failure. `ImageStore` also deletes the bitmap if `images.Add` fails. The cleanup is correct now, but it is duplicated everywhere and tied to control flow.

The project now has owning wrappers for these resources. `ScopedGdiObject<HBITMAP>` deletes a bitmap unless it is released, `ScopedMemoryDc` deletes a memory DC, and `ScopedWindowDc` gives a `GetDC` context back. I plan to hold every new bitmap in one of these from the moment it is created. Each failure then becomes a plain `return nullptr` or `return 0`, and ownership passes out only through `Release()` once the bitmap is stored in the table. `ImageStore` will take the bitmap by value as an owner and release it into `image->bitmap` only after `Add` succeeds. Because the local no longer holds the handle after that, the non-fresh return value comes from `image->bitmap`. I prefer these wrappers over goto-style cleanup labels or per-function `unique_ptr` deleters because they are what the rest of the code is moving to. They also express selecting into a DC, which has to be undone, not just closed.

`BitmapContext` becomes three members: an owned memory DC, created only when `DrawingContextOf` returns nothing, then a selection of the bitmap into that DC, then the `HDC` to hand out. Member order carries the meaning. Destruction runs in reverse, so the selection is undone before the DC is deleted, and a failed select still lets the owned DC be deleted. `dc_` is null if we created a DC but the select failed. I still need to check that `ScopedSelection` does nothing when given a null DC, since that happens whenever the bitmap already has a context. I also need to check that its truth value reports whether the select succeeded.

Ordering matters in the callers too. In `ImageCreate`, `ImageResize` and `ImageCopy` the contexts stay in their own inner block. That way the bitmap is out of our memory DC before it is stored or swapped into the image. In `ImageResize` the old bitmap is freed only after the stretch succeeds, so a failure leaves the image as it was. `ImageCopy` still builds the copy before `ImageStore` frees the target number, so copying an image onto its own number keeps working. A fresh number still returns the assigned number cast to `HBITMAP`.

`ImageStore` now has a different parameter type, so any other callers in the project need a look. They must hand over an owner with `std::move`, not a raw handle. `<utility>` is needed for `std::move`. I am also making the local contexts `const`, since nothing reassigns them.

Tests should pin down behaviour, not structure. Create, load, resize and copy should return the same values as before, including the fresh-number encoding. Resizing to the same size should return 1. Copying onto the source's own number should keep a valid image. Failed calls, such as non-positive sizes or unknown numbers, should return null or 0. A loop of many create, resize, copy and free cycles should leave the process's GDI object count where it started, which would catch a missed release on any path.